The room panel keeps what it draws beneath its buttons as an image, so the waves can repaint over the buttons cheaply. That cached drawing should match a freshly built panel on a display of any scale, including 2x, not only at 1x.

Today RoomPanel owns a private Background child component, added at index 0. It forwards paint to paintBackground, which draws the background, outline, heading and listener's head, and it relies on setBufferedToImage for the caching. The cache is refreshed by repaint in lookAndFeelChanged and colourChanged, and by setBounds plus repaint in resized. Because JUCE's component buffer decides how that image is made and scaled, I can't be sure it matches a direct draw at every display scale. It also costs an extra child component, which needs mouse-click and accessibility opt-outs. I'll drop the child and keep a CachedDrawing member instead. RoomPanel::paint will hand it the width, height and a lambda calling paintBackground, and it draws from the cached image rather than redrawing the paths.

The places that called background->repaint() will call background.invalidate() instead. resized must still invalidate every time, because the listener's head moves with the grid even when the panel's size stays the same. The constructor no longer creates or adds a child.

The existing test compares the panel, after its outputs change and after a theme switch, with a panel newly built for the same state. I'll run it at scales 1.0 and 2.0 so that a cache built at the wrong scale fails the test.